When the reply sender is destroyed, its per-window sending threads are detached and left running. They may keep working after the owner is gone and can still be running as the process exits. Shutdown should instead stop each thread and wait for it. Each thread may finish the reply it is already sending, bounded by the reply time-out, but it should drop whatever else is still queued for its window.

Today Send starts a detached std::thread running Serve for each window that has no server yet. The destructor sets Stopping and waits up to kReplyTimeoutMs for the queues to empty, then returns. Any thread still sending keeps running on its shared_ptr to the state, and nothing ever joins it. I want these threads owned by a TWorker member. Serve takes a stop_token, and the destructor calls StopAll after the timed wait, outside the lock, so the threads can still take it.

Inside Serve, a stop request after a send makes the thread clear that window's queue and its byte counts, the same way it does when a send goes unanswered. Only an unanswered send records the window in GivenUp, so being stopped is not mistaken for the window not answering. A SendOne that is already running is not interrupted. It is bounded by kReplyTimeoutMs, which is why the wait in StopAll is bounded too. The header needs base/worker.h, and the source file no longer needs <thread>.

A test should check that destruction returns within about two time-outs while a window never answers. It should also check that the items queued behind the one in flight are dropped and that GivenUp is not grown by the stop.